When the data tool upgrades a replay file, it should keep the replay's links into the project's common palette rather than losing or breaking them. The replay tool test should cover this case, with a real common palette present in the test directory, so the behaviour is pinned down.

The DumpsAndUpgradesAReplay test currently builds a temp directory containing only a version-752 replay under user_data/rpl4. It then runs korvane-data to dump the replay and, later, to upgrade it. The upgrade now needs to keep the replay's links into the project's common palette. The tool probably resolves those links by reading data/CommonPalette.cplt4, so the test directory must hold a plausible palette file. Otherwise the upgrade would fail, or it would quietly drop the links. I would rather give the test a realistic palette than make the tool tolerate a missing one, because a missing palette is a different scenario.

I'll write the palette with fix::RecordFile at the same version, 752. It will use a palette layout helper and hold a "characters" list of two DefaultChara records, so links by index resolve to real entries. That layout helper lives in tests/support/palette_layout.h, which the test must include. The test should then check that the dump still succeeds and that the upgraded replay keeps the links. Whether the existing assertions actually check link preservation still needs a look.